The options dialog for SOS weights remembers its position in the app's ini file. It spells out the "Top" and "Left" key names twice, once for reading and once for writing, and gives the default of 100 only at the read site. Several other dialogs repeat the same pattern and can drift apart. I want each dialog's stored placement described in one place, with key names and defaults, and read and written from that description. Stored values and file layout must stay exactly as today.

Today the constructor calls ReadInteger twice on the section "EditSosOptionsDialog", with "Left" and "Top" each defaulting to 100, and then moves the dialog. The destructor opens a TIniUpdate so the section is written in one go, erases the section, and writes "Top" and "Left" from geometry(). Nothing ties the write keys to the read keys, so a typo or a renamed key on one side fails silently. The same duplication appears in the reference-date, TV-info, conference-weights and report dialogs, and I am moving each of them onto its own kpl::TIniSettings description of keys and defaults.

For this dialog the description is a function-local static table over kpl::TPlacement. It maps "Top" and "Left" with default 100, and both loading and saving go through it. Width and Height are not in the table, so they are neither read nor written, as now. I keep geometry().left() and geometry().top() as the saved values rather than switching to pos(), so what gets stored does not change. The Save call builds the placement from {left, top}, so the aggregate order has to be Left then Top, matching how the other dialogs build it.

I keep the explicit TIniUpdate and EraseSection in the destructor, because erasing the section is specific to this dialog and must still happen in the same write. I still need to check that Save opening its own update inside an outer one nests cleanly. A test should confirm that a missing section loads as 100/100, that saving produces only Top and Left, and that a save followed by a load round-trips the position.